The contract suite can now check account lookups and share listing, but Wine 8 differs from Windows there. It resolves only SYSTEM and the Unix user, with fake SIDs, and it refuses NetShareEnum. The tests for Windows' well-known SIDs and the administrative shares need behaviours that a Wine backend can lack, so those tests skip on Wine with WINE.md's reason instead of failing.

The Behaviour enum lists Windows rules that Wine 8 does not reproduce. kWineLimitations pairs each with a reason string, either quoted from WINE.md or measured by the suite, so that VTL_REQUIRE_BEHAVIOUR can skip a test with that reason. The list has nothing yet for accounts or shares. A test expecting SYSTEM to map to S-1-5-18, or C$, ADMIN$ and IPC$ to be listed, would simply fail under Wine. WINE.md already documents both gaps: LookupAccountName gives fake SIDs and 1332 for Administrator, Guest, LocalSystem and unknown names, and NetShareEnum returns 50 at every level. So these belong with the WINE.md group, ahead of the "found by this suite" entries, and their reasons quote WINE.md verbatim.

I add WindowsAccounts and AdministrativeShares there. The baseline account test stays unconditional: it checks only that SYSTEM gives a well-formed binary SID and a nonzero use, and that an unknown name gives 1332 and no SID. Wine meets both. The exact SIDs and the SidTypeAlias use go into the beyond-Wine file, as does the special share type. That file's header comment then mentions accounts and shares. The Wine backend probably needs a look to confirm it leaves out both behaviours, while the simulation keeps them.